Opening the BOOTP server socket skips socket-library initialisation. On Windows the open then fails and is misreported as "Invalid Socket returned". The library should be initialised first, and a failure there should get its own step and message. Reading the last socket error should also work the same way on Windows and POSIX builds.

Today OpenBootpServerSocket goes straight to socket.Open(), then options, then Bind. On a bind refusal in the non-Windows build it asks WSAGetLastError() for WSAEACCES and hands off to the bind helper. Nothing starts the Winsock library first, so on Windows the first failure lands on the Open step with the wrong text. I will add a Startup step ahead of Open and call socket.StartLibrary() there. ServerSocketStepMessage gets a matching case reading "WSAStartup failed", which is the same text the status-probe dialog will show. StartLibrary is probably a no-op on POSIX, but that needs a look. The status probe's comment says closing the socket releases the library again. So I should check that callers of OpenBootpServerSocket close the socket after any failing step from Open onward. When Startup itself fails, nothing was acquired.

The POSIX error shim currently defines functions under the Winsock names themselves. I am moving every caller, this one included, to LastSocketError and SetLastSocketError, which can exist on both platforms. The bind-helper test that expects the Bind step with WSAEADDRINUSE should still pass. I would add a test that a failed StartLibrary reports the Startup step.